Saving a workbook that was read from an xlsx file rebuilds the style sheet from scratch. Cell formats, fills, borders and custom number formats get new indices each time. That makes it impossible to write an unchanged sheet part back as the bytes that were read, because its cell style references would point at the wrong formats. It also changes the file more than the edit called for. After saving, the original's formats should keep their indices, with anything new placed after them. When nothing was added, the style sheet itself should be writable as read.

Today the StylesWriter constructor keeps only the original's fonts in place, so that phonetic properties and named styles still find the same font. Everything else is built anew. Fills start with the two that every file needs, none and gray125. Borders and cell formats are pooled as styles are requested, and a custom number format gets kFirstCustomNumberFormat plus the count of customs so far. A sheet regenerated through XfIndexOf is self-consistent under this scheme. A sheet part copied verbatim from the file is not, because its s attributes index the old cellXfs. Any plan to skip rewriting untouched sheets, styles and shared strings fails at this point.

I could remap the s attributes in copied sheet parts instead. That means parsing and rewriting every sheet and loses the point of byte-for-byte reuse. So I will keep the original's indices. This applies when the caller passes the original document together with the style id ReadStyles gave each cell format. In that case I seed fills_, borders_ and custom_number_formats_ straight from the styleSheet's fills, borders and numFmts. I also walk cellXfs, recording each xf's numFmtId, fontId, fillId and borderId against its style. The gray125 prelude is skipped, since the original's fills already sit in their own places. Without original_xf_styles the old path stays as it is, and the parameter defaults to null so existing callers keep compiling.

There are edge cases. A file can list the same format twice, and both map to one style id. I use emplace into xf_of_style_ so the first index wins, and newly written cells get that one. If cellXfs has more entries than the style list, I stop at the list's length rather than index past it. Number format ids in a real file can have gaps. Counting customs would then hand out an id already in use, so a new code takes one past the highest id present, and never less than kFirstCustomNumberFormat. That needs std::max and hence <algorithm>.

To tell whether the original style part can be written as read, I record the lengths of the five lists right after seeding. AddedToOriginal compares the current lengths with that record and returns true whenever there was no kept original. The record is taken before XfIndexOf(kDefault), so if the default style is probably not among the original's formats, adding it shows up as a change. The saving code still has to pass origin->xf_styles, use AddedToOriginal to decide whether to copy styles_part verbatim, and do the same for shared strings. That work lives in the package writer and the shared string table, and they need a look alongside this.

Tests should cover four things. A read-then-save with no edits should give the same cellXfs, fills, borders and numFmts indices, and AddedToOriginal should be false. Adding a new style should append after the original entries and make AddedToOriginal true. A file with duplicate xfs should map new cells to the first index. A file with numFmt ids that leave a gap should get a new code numbered one past the highest.